When a table is opened after an append was killed mid-command, or after another program wrote past the header's record count, Open truncates those trailing bytes. That silently destroys data the user may still want to recover. Open should leave the file's length alone and only make sure every reader, whether it stops at the end marker or goes by the count, sees the same records. The caller should be able to ask how many whole records lie past the count, so the application can tell the user once. It should also be possible to open a table without writing anything to it.

Today Open calls EndAfterCountedRecords, which writes the end marker right after the counted records and then ftruncates the file to end + 1 before syncing. The intent was reader agreement: dbfread stops at the marker, XBase goes by the count, and leftover records would make them disagree. The truncation is the real problem. It throws away bytes we cannot prove are garbage, and another program may have put them there. I want to keep the marker write, which alone makes the readers agree. So I rename the helper to MarkEndAfterCountedRecords, drop the ftruncate, and keep only the fdatasync. Open then records in Impl how many whole records sit past the count, and RecordsPastCount reports that. A trailing partial record does not count.

The append path also has to keep the marker in place during a command. Otherwise a kill recreates the very disagreement I am no longer fixing by cutting. So WriteHeldRecords skips the first byte of the first record of a command when writtenCount equals headerCount. That byte stays the end marker on disk, and its deletion flag lives only in `deleted`. Commit then writes the header count, overwrites that byte with the real deletion flag, and syncs. A kill between those two writes leaves a counted record whose flag byte is still the marker. Open has to spot this and give that record a flag, probably the not-deleted one, since the real value only lived in memory.

Read-only opening comes with this. A viewer should be able to look at a damaged table without Open fixing the marker, rebuilding a missing .mdx, or writing a repaired flag. I add readOnly_ with a setter that is allowed only while closed, just like SetExclusive. In read-only mode Open still computes the past-count figure and the repaired flag in memory, but writes nothing. The header comments for Open, Post and Commit need rewording to match.

The parameterized interrupted-append tests should check several things for each leftover case: the header count, the expected past-count, that the file is never shorter than before, and the exact tail after the counted records. They should also check that the dbfread and XBase dumps agree with our rows, and that the next append writes over the leftovers. A kill-inside-Commit case and a read-only open that leaves the bytes untouched are also worth pinning. The main form will show a one-time message when the past-count is above zero.